The background degree typed into the fitting-data dialog is taken as a fixed polynomial degree, so every interval is fitted with exactly that degree. What is wanted is for the typed value to act as the highest degree allowed, with the data choosing the degree for each fit. A cancelled or rejected dialog must still leave the earlier setting as it was.

Today FittingDataDialog stores the entered background degree in s.dback as a plain positive number. The fit then uses that degree as given, whatever the spectrum looks like. I want the entry to be a ceiling instead. I will store it in s.dback as a negative number: entering 3 gives -3, and entering 2 gives -2. The fitting code then reads a negative dback as "pick a degree up to this size" and a positive one as a fixed degree.

The dialog already has a separate boolean beside a value, normaliseByCoefficient next to normCoefficient, so I could add a second flag here too. Using the sign keeps the existing field and its readers in one place, and negative degrees have no other meaning. A degree of 0 is a problem, because 0 and -0 are the same value, and I still need to check how the fit treats that case.

Outside the dialog, the fitting code has to decode the sign. Anything that prints "DB=" should report the degree that was actually chosen, which is probably stored in ws.fit.backgroundDegree, and not a hard-coded number, so the interval-fit expectation has to follow that value.

The dialog test should pin three things: -3 after the first entry, -2 after the second, and -2 still in place after the input containing "x" is refused.